Error lines in the window are wrong when they start with a relative path. ItalianMessage capitalises the first letter of every line that starts with a lowercase letter. It only leaves alone a path that starts with "/". So a data folder given from the working folder, such as "dati/", shows up as "Dati/: file o cartella inesistente", and a missing-data warning shows as "Dati/esami.dir manca: …". The path is then no longer the one the user typed. Only lines that start with the window's own Italian words should be capitalised. A line that starts with a path, or with text kept as it came, should start exactly as it is.

Today ItalianMessage builds the line in two steps. First it maps error.file: "the printer" becomes "la stampante", and "printer X" becomes "stampante X". Then it appends ItalianReason(error.reason) and capitalises the first character if it is a lowercase ASCII letter, with a separate branch for a leading "è". The old comment says a path starting with "/" stays as it is, but that only holds because "/" is not a letter. The code never knows whether the first character belongs to the catalogue's words, to a path, or to an untranslated reason. A relative path like "dati/", in the file slot or at the front of a reason, gets capitalised anyway.

What I need is for the translation to report where its text starts, and I want that fact taken from the source rather than guessed from the characters. The Italian template in a phrase starts with either literal words or a "{n}" placeholder. If it starts with words, the result starts with the catalogue's words. If it starts with a placeholder, the result starts with whatever fills that part. I could try to recognise paths by their shape instead, such as a slash or a dot somewhere in the first word. That would be fragile, because "dati" alone is a folder name and reads like a word. So I change the memoised value in Translations from an optional string to an optional Translation, holding the text and a startsWithWord flag.

Filled sets startsWithWord to whether the Italian template starts with something other than '{'. When the placeholder at position 0 is a translated part, the flag is taken from that inner translation, or false if the catalogue doesn't know the part. A part that isn't translated (match.translated false), such as a quoted path, keeps the initial false. The recursion then passes the property up through nested reasons like "a: b: c". Translated and the memo map only change their value type, and ItalianReason still returns just the text.

ItalianMessage can no longer go through ItalianReason, because it needs the flag. It calls Translated directly with its own Translations map. When the file is "the printer" or "printer …", the line starts with our word "la stampante" or "stampante", so it gets capitalised. Any other non-empty file is a path, so no capital. With an empty file, the flag comes from the reason's translation, and an untranslated reason stays as it came. If the flag is false, the message is returned untouched; otherwise the existing capitalising logic runs, including the "è" case.

There are some edge cases. An absolute path keeps behaving as before. A reason the catalogue doesn't know at all used to be capitalised if it started with a lowercase letter. Now it stays as it came, which fits "kept as it came" but changes behaviour, so existing tests that expect a capital on raw reasons need a look. An empty message is still guarded by the existing emptiness check. The header comment on ItalianMessage needs rewording to say that only lines starting with the window's own words get the capital.

The test should run from inside the data's parent folder and load "dati/". It should expect "dati/: file o cartella inesistente" with a lowercase "d". It should also build a minimal relative data folder with titoli.grp, esami.grp and elenco.dir. Passing the first MissingDataWarnings entry through ItalianMessage with an empty file should give "dati/esami.dir manca: le schede non mostrano gli esami". That checks that a path at the front of a translated reason keeps its letter. The test must restore the working folder at the end.